The array jig lays out copies in two modes, along a line and around an arc, and each mode carries its own copy of the same rule. If no count was given, as many copies fit as the step allows and the count follows. If a count was given, the step is recomputed to share the length or sweep among the copies. Keeping two hand-written copies of this rule invites them to drift apart. I want both modes to follow one rule, with no change to what the user sees: same positions, same counts, same cut-off behaviour.

In `TallyJig::update`, the `kLine` and `kPolar` branches each declare a local step (`spacing` or `step`) and a zero `n`. Without `objNumGiven`, they take `n` from `copiesFromQuotient(extent / step, layoutCut_)` and write it back to `objNum_`. With a positive `objNum_`, they take `n` from `copiesFromCount`, divide the extent by `objNum_`, and write that back to `objDist_` or `objAngle_`. The loops then use the local step. The only real difference between the branches is whether the extent is a length or a sweep angle, so this belongs in one place.

I'll add a small helper in the anonymous namespace, next to `copiesFromCount`. It takes the extent plus the step, count, count-given flag and cut flag, and it updates the step and count by reference so the members stay current exactly as they do now. It returns the number of copies to place. Each branch then reduces to one call. The loops can read `objDist_` and `objAngle_` directly, because in the count-given case the member already holds the recomputed step, and in the other case the local step was only ever a copy of the member. I prefer passing the members by reference over returning a struct: the old code already wrote the results back to those members, and this keeps the call sites short.

The edge cases need to come out unchanged. A given count of zero or less still yields no copies and leaves the step alone, because the helper returns before dividing. When the count exceeds the cap, `copiesFromCount` still returns `kMaxCopies` and sets the cut flag. The step is still the extent divided by the full given count, as before. Computing the step before calling `copiesFromCount` rather than after makes no difference, since neither depends on the other.

Elsewhere, the same kind of duplication exists for reading a record's own handle, which sits in the 5 group right after the 0 group. That lookup is being gathered onto the tag file so the reader, entity loader and writer share it. A test should cover both line and polar layouts, with and without a given count. It should pin down that the count is zero or negative and the over-cap case, checking the positions, the written-back `objNum_`/`objDist_`/`objAngle_`, and `layoutCut_`.